The sound debug overlay draws nothing today. Calling debug_kuvo3_channels with a back page set leaves that page blank, so there is no on-screen view of what each mixer channel is playing. I want one text line per channel drawn onto the back page. Without a back page it should still do nothing and not crash.

Right now debug_kuvo3_channels fills no pixels. The only test calls it with no back page and checks nothing more than that it survives, so the overlay has never been checked to produce output. What I need is for it to write per-channel status text through the raster font onto vusk_back_page. It should give one line per channel, 8 pixels apart, and return early when the page is null. The early return keeps the old no-page call harmless. That is why the test keeps that call first.

The test starts the text system with vusk_text_init and makes a 128×160 8-bit bitmap to serve as the back page. It sets ms0[3].sfx to sfx(1) so at least one channel is busy. It then counts non-zero pixels in each band from 2+line*8 over 6 rows, for every line up to MIX_CHANNELS. Each band must contain ink, because even an idle channel should print a line. The test must also put vusk_back_page back to nullptr and release the bitmap and the font, so no state leaks into other tests. I'll rename the test to match what it now checks.